A table editor's search tables can be configured so that one of them lacks its id field. The word index builder has no defined, tested behaviour for that case. Such a table should end the background building cleanly: the indexing timer stops, the editor reports indexing as done, and the search file on disk holds exactly what was indexed from the tables before it. Without this, a misconfigured table could leave indexing stuck or crash.

The builder walks the editor's searchTables one slice per timer tick, and I want to pin down what happens when a StringSearchTable has a null idField. The builder probably reads the id field for every record and cannot index a table without it. Skipping the bad table and going on would hide a configuration error and produce an index that silently misses data. Ending the build at that table is more predictable: keep what has been collected and write it out. I still need to check that the builder treats the missing field as a normal end of building. That means stopping the timer, setting the done state and writing the file. It must not take the close path, which keeps its data but writes no file.

The test sets up three tables over the same people table, with the middle one missing its id field. After the first table, the index holds the two names on top of the baseline of 702 entries. The third table must never be reached. The test asserts that RunIndexing reports 2 and that TableEditor_Indexing is false afterwards. It also asserts that TableEditor_IndexingDone is true, that the tree count is 702 + 2, and that People.search exists with the expected leading four bytes. This shows the partial index was written, not discarded.